When a controller exchange fails, the installer throws an error, but the serial trace holds only the bytes and not the reason. A bad ack, a short version reply, a failed enrol or a bad test reply can only be told apart by guessing. A memory dump also gives back only text lines, so there are no raw cell values to save or compare. The trace should record every failure with its message, and a dump should be able to return the values it read.

Today readVersion throws DeviceError on a port read failure and quietly marks the reply incomplete when the length or ack is wrong. Neither case leaves anything in the link's trace. I want the failure text in the trace next to the bytes. So before the throw I call link.traceError with the same DeviceTexts message, and I trace versionReadError when the reply is incomplete. The same has to happen in the controller's checkReply, in DefineModel's unknown version, and in the enrol, test and wait paths. The controller file can share one small fail helper. Here I only have two spots, so inline calls are fine.

dumpMemory formats text only. For a memory image or a compare, callers need the 256 raw cells. I add an optional QByteArray pointer that defaults to null, so existing callers keep working. It is cleared first and gets each byte as it is read, so after a failed cell it holds every value read before the throw, possibly more than the complete lines hold. A test should check that cells matches the lines after a full dump, and that a forced read failure puts the message in the trace.